On widescreen displays (16:9 and 16:10) the title screen and the round lay out badly. Both are designed for a space 960 units tall, since the round's table art is that tall and the title's score panel, pickers and texts share that height. The widescreen virtual spaces are only 900 tall, so pictures and texts collide or spill out of the window. The title screen and the round should draw in a 960-tall space on every display, as wide as the display's shape allows, while the other screens keep their current space.

A second problem: pressing Apply in the settings panel while a display set-up is still running must not start another set-up inside it.

Today `ChooseVirtualSpace` decides everything in one place. It starts from 1280 x 960. If `RealHeight` equals `RealWidth * 9 / 16` it switches to 1600 x 900, and if it equals `RealWidth * 10 / 16` it switches to 1440 x 900. In both widescreen cases it sets `Setup[kSetupWidescreen]` and logs a line, then calls `SetVirtualResolution`. Every screen therefore gets that one space. On a widescreen display this leaves the title and the round 60 units short of the height their art was laid out for.

I don't want to change the space the other screens use, because they are laid out against 1600 x 900 and 1440 x 900. So I'll pull the shape detection into a private helper. It fills in width and height and returns 0 for 4:3 and any other shape, 1 for 16:9, and 2 for 16:10. `ChooseVirtualSpace` keeps its exact behaviour on top of that helper: the same widescreen flag, the same two log lines, and the same resolution.

Beside it I'll add a public call that lets a screen pick its drawing space: either the screens' own space, or a tall one. For the tall space, when the shape's height is under 960, I scale the width by 960 over that height and set the height to 960. `VirtualWidth` gets the rounded width, but `SetVirtualResolution` gets the exact float. That keeps the mapping, and the pointer that follows it, true to the display's aspect rather than off by a rounding step. The results are 1280 x 960 for 4:3, 1536 x 960 for 16:10, and about 1707 x 960 for 16:9. Shapes the helper doesn't recognise already use 960, so they are left alone. This call must not touch `Setup[kSetupWidescreen]` or log anything, since it runs every frame.

Callers also have to change. `TitleFrame` should ask for the tall space at the start of each frame, because a set-up triggered from the settings panel resets to the screens' space. The round should probably do the same, and the other screens should ask for theirs. The title's deck preview can then use the extra width on a 16:9 display.

For re-entrancy, `ApplyDisplaySettings` draws engine-test frames that run the settings panel. I'll add a flag that is set on entry, cleared at the very end, and cleared in `ResetDisplaySetup` as well. The panel's Apply still needs to check that flag; that belongs elsewhere. Any early exit from `ApplyDisplaySettings` needs a look, so the flag can't stay stuck at true.

Tests should check that the title and round report a 960 height at 4:3, 16:9 and 16:10, with the expected widths. They should also check that `ChooseVirtualSpace` still yields 1600 x 900 and 1440 x 900 with the widescreen flag set. The layout test should then find no overlapping texts, no pictures crossing texts or leaving the window, and nothing covered at each offered display size.